The record command's --yes help describes replacing earlier recordings too narrowly. Today only an existing NAME.ODF triggers the overwrite question. Other files under those names, or the same names in a different case, are left behind or clobbered silently. Users need to know exactly what --yes replaces and where the leftover files go.

At present RecordCommand decides that an earlier recording exists only when base + ".ODF" is found through symlink_status. It then refuses without --yes and lists those names. Companion files such as .EVE, .truth.txt, .breathing.txt, .online.txt and .rotations.txt are never considered. Neither are files whose names differ only in case, which on a case-insensitive folder are the same recording, or a stray outputs.txt. So a rerun can mix old and new files. The help for --yes in kRecordSyntax promises only a simple replacement.

The command now collects the bases and hands the survey to a shared replacement plan, built from the own suffixes, the own files and the clock's time. I am not adding another exists() check per suffix, because the Record window asks the same question and should get the same answer. The help text has to describe the wider reach: any file of those names, in any case, with the other files moved aside to NAME.replaced-YYYYMMDD-HHMMSS. The header comment needs the same update. Tests should check three things: a differently cased .EVE alone triggers refusal without --yes; with --yes, a stray file is moved to the timestamped name; and the refusal message names it.